The editor can only edit party members in a save-state file on disk. To change a party in a game that RetroArch is running right now, the user has to save a state, edit it, and load it back. The editor should also be able to attach to RetroArch on this computer through its network command port, chosen from the File menu or given on the command line. It should show the running game's party and let the user edit, reload, save and restore it the same way as a file.

Today the main window header declares loadFile as the single entry point for showing a state. Reload, Save and Restore Backup only become enabled once a file has loaded through openState. I am adding a second entry point, connectToRetroArch, taking a port and a per-request timeout that defaults to Live::DefaultTimeout. Both the new File > Connect to RetroArch item and main's command-line path will call it, just as both ways of opening a file end in loadFile. On failure it reports why through reportFailure and keeps the state the editor already had. The command-line branch runs only when no state file was given.

The post-load enabling now lives inline in openState. I am moving it into enableStateCommands so the live path and the file path share it. I am also adding setCurrentLiveGame to sit beside setCurrentFile for the title and recent state, though the live case won't give a file name. m_lastLivePort remembers the connected port, so the dialog offers it again while a live game is open and otherwise offers Live::DefaultPort. Reload has to branch: a file is re-read through loadFile, while a live game is re-read through OpenState::reload. I am also overriding showEvent and hideEvent, with an updateShown helper, because OpenState passes a shown flag to the live source. That flag probably lets the source pause watching the game while the window is hidden.

Tests should pin these down. A connection that fails, such as a closed port, leaves the prior state and its file name untouched. A success enables the state commands. Reload in live mode re-reads the game instead of calling loadFile on an empty name. The command line prefers a state file over a port.